The handler registry remembers only the single row it found most recently. A peer usually calls a few functions in turn, such as opening, writing and closing one file after another, so the remembered row almost never matches and each call searches the tables again. Lookups should reuse the last few rows found. The cache must still be forgotten whenever tables are added or the index is built or dropped.

Right now Find checks lastFound_ against the name, and on a miss it calls Search and stores the row. Add, BuildIndex and DropIndex each clear lastFound_. With a pattern like open, write, close, the one remembered row always belongs to the function before, so the shortcut only helps when the same function is called many times in a row. I'll replace it with a small fixed array of four rows, newest first. Find scans the array for a matching name and skips null slots. On a search hit it shifts the entries back one place with copy_backward, dropping the oldest, and puts the new row in front. A fixed std::array keeps the cost bounded and avoids allocation. The three places that cleared lastFound_ now call one ForgetFound helper that nulls every slot, so a newer table that shadows a name is never hidden behind a stale row.

The test should find more names in turn than the array holds, twice over, so rows get evicted and found again. It should then add a table that overrides two of those names and check that the new rows win while an untouched builtin still resolves. Finally it should confirm that building and dropping the index give the same answers.